The list view errors (index out of bounds, key not unique) are built separately in the in-memory report list view and in the Qt report list widget. The list box "entry does not exist" error is likewise built twice, once in the sorted list box and once in the language list widget. Each copy builds its own German message text. These copies can drift apart. Both implementations of each control should raise exactly the same error number and wording from a single definition.

Right now this file has a private `outOfBounds` helper in an anonymous namespace. It throws `Error(kIndexOutOfBounds, ...)` with the text "Index ausserhalb des gültigen Bereichs: " followed by what, the index and a period. `Row::checkedSubItem`, `Item` and `ReportListView::checkedColumn` call it. The `Add` path builds the `kKeyNotUnique` message inline. The Qt `ReportListWidget` carries a copy of both the helper and the inline key message. I'll move the construction into the header that already defines `kIndexOutOfBounds` and `kKeyNotUnique`. There I'll add `indexOutOfBoundsError` and `keyNotUniqueError`, which return an `Error`, and that header will include platform/Error.h. The functions return the error instead of throwing it, so each call site writes `throw` itself. That keeps control flow visible and needs no `[[noreturn]]`. I'll do the same for the list box message with `listIndexError(index, count)` in the transfer list box header, used by `SortedListBox` and `LanguageListWidget`.

The bounds checks stay as they are. Sub-items are valid for 1 up to but excluding the column count, rows for 1..Count(), and columns for 0 up to but excluding the column count. Once the headers supply Error.h, the widget files probably no longer need their own include of it. A shared test should check that the model and the widget both throw the same code and exact message for a bad row, a bad column and a duplicate key. It should also cover index 0 and one past the end.